The station context does not yet set up or expose badge/ID validation, the emergency-stop (ARU) handling or fault management, and it does not own the screen buffer. Other parts of the station need to reach these through the context, the same way they already reach the CAN, Modbus and OCPP managers. The context should start them during its setup, keep them for the life of the process, and be able to forward the current emergency-stop state on request. A fault manager that was created but never got its thread running must not be leaked.

Today GestionContexte owns the model, the screen board (carteEcran), OCPP, Puissance and the ChargeRestarter through unique_ptr. It holds the Modbus and CAN managers as raw pointers, and the comment on those members says the CAN manager is deleted by its thread's wiring. It offers getters for each, but it knows nothing about ID validation, the ARU, faults or a screen buffer.

I'll follow the existing pattern. GestionID_Validation, GestionDefauts and GestionARU are workers on their own threads, like GestionCAN, so they become raw pointers next to gestionModbus and gestionCAN, starting at nullptr. Each gets a private launcher, lancerValidationID, lancerARU and lancerDefauts, beside lancerCAN. ScreenBuffer has no thread and belongs to the context, so it becomes a unique_ptr placed after carteEcran. It is probably tied to the screen board. I add forward declarations and const getters in the same style as the others.

The edge case is the fault manager. If its thread never starts, the thread wiring never deletes it, and the raw pointer leaks. I add a defautsLances flag that records whether the thread actually ran. The destructor deletes gestionDefauts only when that flag is false, and I update the member comment to say so. I don't switch to unique_ptr, because ownership really moves to the thread once it starts. I also add a public transmettreEtatARU so callers can ask the context to push the current ARU state, probably to the screen or OCPP side. Its body, the destructor logic and the call order of the launchers all live in the implementation file. Whether the ARU needs the fault manager to exist first still needs a look.

Tests should check that each getter returns non-null after setup, and that a context whose fault thread never started frees the manager exactly once, with no double delete when the thread did run. They should also check that transmettreEtatARU is harmless when gestionARU is still null.